The edit dialog decides for itself what to tell the user when the database refuses a write, and its logic drifts from the shared handling of refused writes that the report list and the renumbering now use. In particular, a row conflict on adding a record is reported as "changed meanwhile" (or, after a re-read, as "deleted meanwhile"), though a new record has no stored version anyone could have touched. I want the dialog to classify and word every refused write exactly as the rest of the application does, so users see one consistent set of messages.

Right now recoverFromFailure cancels a pending edit and, inside the same logEscaped block, calls showStoredRecord(rowBefore) whenever the error number is rowConflict, whatever the mode. A false result becomes the deleted-meanwhile message; otherwise failureMessage picks between the "still referenced" text for a delete hitting integrityViolation, the changed-meanwhile text for any rowConflict, and saveFailedMessage. So an Add that hits a rowConflict still re-reads and reports a meanwhile change, which makes no sense for a record that was never stored. It is also a private copy of rules that data::classifyRefusal and data::refusalMessage now hold for the list delete and cmdPrecislovat, the still-referenced wording included.

I'll hand the decision to classifyRefusal, mapping EditMode to a WriteKind (Add and Delete map directly, Save and None count as Store) and passing the re-read as the callback. I keep CancelUpdate in its own logEscaped block and wrap showStoredRecord in a separate one inside the callback, with the result defaulting to true: if showing the stored record fails for some other reason, it is logged and treated as still stored, which matches today's outcome for that case. Having classifyRefusal catch the exception instead would switch the message to the re-read error and lose the original reason, so I stay with the escaping wrapper. classifyRefusal does not call the re-read for Add or for non-conflict errors, so an Add that hits a conflict no longer touches the recordset's row.

failureMessage may still have other callers, so I keep it as a thin wrapper: viewRow -1 and a re-read that always answers true, meaning a Store conflict still reads as changed meanwhile. The cases a test should fix: an Add with rowConflict gets the failure message, not a meanwhile one; a Delete with integrityViolation gets the still-referenced text; a Store conflict whose row has gone gets the deleted-meanwhile text; and a Store conflict whose row is still there shows the stored values with the changed-meanwhile text.